The byte round-trip test for the text codec spends many lines on setup: it builds the 256-byte string with a hand loop and puts each sample on its own line with a trailing comment. The other test files are being tightened the same way. I want this test shorter and in the same style as those, checking exactly the same inputs and asserting the same thing.

Today the test fills `all` with a for loop pushing `char(i)` for 0 through 255. It then lists nine samples one per line, six of them with a comment saying what it covers: plain ASCII, valid multibyte UTF-8, a truncated lead byte, an over-long form, a surrogate, the private range used for raw bytes, the line and paragraph separators, an embedded NUL, and the full byte set. Each sample must survive `BytesToQString` followed by `QStringToBytes`. I'll build `all` as a 256-character string and fill it with `std::iota` starting at `'\0'`, the same idiom the file I/O test is switching to. The counter wraps through negative `char` values where `char` is signed, but the bytes come out the same as with the loop. That needs `<numeric>`.

The samples move into a compact initializer, and the per-item comments become one preceding comment in the same order so the intent stays documented. The embedded NUL still needs the explicit length constructor, which already passes 10. The loop and the `EXPECT_EQ` stay as they are, so each failure still reports the specific input. Coverage doesn't change, so no new test cases are needed.